Opening a TXD file that was cut off, such as a partial download or an interrupted save, silently shows an empty dictionary as though the file were valid. The editor should report that the file is truncated, giving its size, and still accept genuinely empty dictionaries.

Right now `OpenTxd` treats a file as empty in two cases: when it is smaller than `MinimumDictionarySize`, or when the chunk-size word at offset 4 equals 28. The first case is the problem. Any truncated file below that size opens as a blank dictionary with no warning. The offset-4 read also happens only once the file reaches that size. I'll keep the explicit size-28 chunk as the proper empty marker and only read it when the file has at least 8 bytes. A short file without that marker counts as empty only if it reaches offset 28 and its texture count at offset 24 is zero. Every other short file throws `TxdFormatError` saying it is cut short and giving the byte count. I'm not dropping the size shortcut outright, because that would reject real empty dictionaries written without the size-28 marker.

Tests should cover a file shorter than 8 bytes, one cut between 8 and 28 bytes, and a short file with a nonzero count, and each should fail with the cut-short message. A size-28 header and a short file with count zero should still open as empty. The new raw dictionary builder in the test helpers can produce these by truncating its output.